The window can drive DMX through the USB dongles (DMX Open, DMX Pro) and over the network as E1.31, but many lighting nodes on the network only speak Art-Net, so those rigs can't be driven from it. Art-Net should be a fourth adapter choice in the menu. It should use the same universe, destination and interface controls as E1.31, find the nodes on the network, and show where it is sending or that it sends nothing. Switching between any two adapters, running or stopped, must stay clean, and closing the window must stop all network traffic.

Today the network side of this file is E1.31 only. SelectAdapter has a branch for atE131 that lists the interfaces, sets the E1.31 destination and activates the UDP client. UpdateControls computes an e131Idle flag to enable the universe, destination and interface fields. SendFrame sends fSACNSender's data through UDPClient, and StopOutput ends the stream with the three Stream_Terminated packets. This file also holds SetE131Destination, the placeholder text, EndE131Stream, the interface list, and the universe, destination and port handlers. Nothing here can speak Art-Net, and there is no socket that could receive replies from nodes.

I'll treat E1.31 and Art-Net as one network group that shares the same controls. The enabling rules key on IsNetworkAdapter and NetworkOutputRunning instead of a single flag. That way the universe and destination fields, the port button caption and the interface rule (enabled only while the destination names the multicast group) work for both. I could add a second, parallel atArtNet branch everywhere E1.31 has one. That would double each rule and let them drift apart, so I'd rather have one predicate and one preparation step. SelectAdapter then calls PrepareNetworkOutput whatever the choice, and that step decides whether to list interfaces, set the destination, and open or close the Art-Net socket. SendFrame keeps its single TRearmOnExit guard, so both protocols resume on their own after a network failure, and it dispatches to SendE131Frame or SendArtDmx.

The network code is growing, so I'm moving it out of this file into network_outputs.cpp. That includes the destination handling, stream termination, interface listing, the universe, destination and port handlers, and the new Art-Net pieces. This file keeps the adapter choice, the enabling rules and the frame clock. The E1.31 frame interval and the terminated-packet count go with that code, and the include switches from the E1.31 destination header to the network destination header.

Art-Net differs from E1.31 in a few ways that matter here. It has no end-of-stream packet, so stopping only clears fArtNetOutputEnabled. The socket stays open, because the node polls keep running as long as Art-Net is the chosen adapter, not just while output runs. That is why the constructor now takes a second IFrameTimer for polling and an IArtNetSocket. FormDestroy must disable the poll timer and close the socket before the sender goes away, so that no tick or poll reaches torn-down state. Leaving Art-Net for another adapter has to close the socket too; PrepareNetworkOutput needs to cover that. UpdateControls now calls ShowNetworkState every time, so the state label follows each start, stop and adapter switch. FormShow calls ShowNetworkState in place of the old placeholder call.

Other pieces have to change with this. The header needs atArtNet, IsNetworkAdapter, the poll and datagram handlers, and the new members. The seams need the mnArtNet menu item, the new captions, SetSpinMinimum, SendTo on the UDP client, and the socket interface. The Qt layer needs to implement these. The composition needs to pass in the poll timer and the socket, and wire the menu item. I still need to check that every caller of the constructor is updated.

Tests should cover all six window states: USB, E1.31 and Art-Net, each stopped and running. Every adapter choice from each state should leave the right output flags and menu checks. The Art-Net socket should be open exactly when Art-Net is chosen. Stopping Art-Net should send nothing further, while stopping E1.31 still sends its termination packets. Destroying the window should disable both timers and close the socket.